The editor's timer tick reaches deep into the editor. It writes its display fields directly, converts the learned peak to decibels, runs the meters' falling hold and wraps everything in an X error guard. The tick should only gather what the audio thread, the builder and the plot job published, compose the status line, and hand the readings to the editor, which decides how to show them. Everything the user sees must stay exactly as it is: status text, meter fall, peak reference and fresh plot curves. A tick with no open editor still does nothing.

Today `on_timer` opens a `qvx::Guard`, serves the pending main-thread work and the kept queue, and try-locks `guiMutex`. If there is a `P->gui`, `feedEditor` fills `mvgui::Gui` field by field. It turns `inPeak` into `inputPeakDb` (-999 when there is no positive peak), clears `plotKey` when `plotReady` was set, refreshes the status, and sets `running`, `metersLive` and `osRunning`. It also applies the 15 % per-tick meter fall through `METER_FALL` over a hard-coded 5 meters. Then `on_timer` calls `pump()`. So the timer holds knowledge that belongs to the editor: its field layout, the dB convention, the hold decay and the X error handling. It is also why this file needs both the gui and xguard headers.

I want the timer to read the atomics into a plain value, the readings, and pass that to the editor. It will carry the raw input peak, whether a new plot core arrived, running, idle, the running oversampling index, and one value per meter, counted by `N_METERS` instead of a literal 5. Deriving `metersLive` from running and not idle, the dB conversion, the `plotKey` reset and the hold with its 0.85 factor all move behind the editor's per-tick entry point. The X guard probably moves there too, since only the editor talks to X. I could keep `feedEditor` and just have it call new setters, but that would leave the timer deciding how values are displayed. A single value handed over once per tick keeps the boundary narrow. It also lets tests drive the editor without a plugin.

Some edge cases matter. The early return now asks whether the editor exists and is open, not just whether a pointer is set, because the editor object may outlive its window. The readings are gathered only after that check. That keeps the old behaviour: `plotReady` is consumed only when an editor will use it, so a closed editor does not swallow a new plot core. `updateStatus` still runs before the editor's tick, as it did in `feedEditor`, so the frame shows the current line. The try/catch stays. Callbacks fired by the editor's events still run inside the tick with `guiMutex` held. Removing the guard from `on_timer` means I have to check that the editor's tick really installs it. Otherwise an X error during pumping could escape.

In `statusLine` I will build the line from `SEP` instead of repeating the middle-dot literal. The text must come out byte for byte the same: "not running", separator, factor, "x selected"; and the running form with an optional separator plus "idle (silent input)". `statusKey` is cut at the first occurrence of that same separator, so using one constant keeps the two consistent. The header comment loses the "33 ms". The interval is probably set where the timer is registered, and the comment should not go stale.

Beyond this file, the instance struct must own an editor object instead of a `mvgui::Gui` pointer, together with its `isOpen` and per-tick call. The readings type must live in the editor's header. The forward declarations of the Gui and `_XDisplay` drop out of the instance header. The timer tests must reach the inner Gui through a helper, since `P->gui` goes away.

The existing tests should keep passing unchanged in substance. The hold starts at 250 and falls by exactly 0.85 per tick, a higher reading replaces it at once, and each meter holds on its own. `inputPeakDb` is -999 before a learned peak. `metersLive` and `osRunning` follow the cases. Only a new core clears `plotKey`. The status text matches in the inactive and active cases, including the idle suffix and the key. A tick without an editor, or with a busy lock, does nothing. An exception while pumping stays inside the tick. I would add a case with a closed but existing editor that leaves `plotReady` set.